Several test programs each carry their own code for running a station simulator as a child process. Each one starts it, waits for its first line, reads the port or readiness from that line, collects what it prints, writes commands to it, and kills it at the end. These copies have drifted apart in small ways, such as how long they wait and how lines are trimmed. The power-loss scenario test should use one common way of driving the simulator, like the other simulator tests. What it checks, and how it behaves, must stay as it is.

The power-loss test's `Anlage` holds a bare `QProcess sim` and a `zeilen` list. `bereite` starts one of three programs: the ECoS simulator, the Z21 simulator, or the serial simulator with `--station` and `--link`. It then waits up to 5000 ms for output and reads the first line by hand. For the network stations it takes the text after the last colon of that line as the local port. `lies` appends each trimmed line to `zeilen`. The destructor kills the process and waits up to 2000 ms. The scenario body talks to `QProcess` directly: it connects to `readyReadStandardOutput` and writes raw `"an\n"` or `aktion + '\n'`.

The Z21, DCC-EX and CS2 tests carry nearly the same code, each with its own quirks. They differ in whether they call `waitForStarted`, in `kill` versus `terminate`, and in how the time prefix is cut off. I am pulling all of that into a shared `Simulatorprozess` helper. It owns `prozess` and `erste`, starts the program and waits for the first line, and offers `port()`, `lies()`, `zeilen` and `tippe()`. It also cleans up on destruction. A `schnitt` function lets each test decide how a printed line is reduced, so that variation stays explicit and out of copied loops. This file then stops owning any process logic. `sim` becomes a `Simulatorprozess`, and `bereite` uses `sim.starte(...)` with the same program and argument choice. The hand-written `lies` and destructor go away.

I am not turning `Anlage` into a subclass the way the other tests do. `Anlage` is already a `Fensteranlage` and has its own `starte()`, so inheriting a second `starte` would be confusing. Keeping `sim` as a member and calling `sim.lies()`, `sim.zeilen` and `sim.tippe(...)` is clearer. The signal hookup in the stop-while-box-open case has to name `a.sim.prozess`, since the helper exposes the underlying process for that.

The edge case I need to watch is line shape. This test compares with `indexOf(stopp)`, which is an exact whole-line match. The old `lies` kept the full trimmed line and cut nothing off. I leave `schnitt` unset here, which should keep lines whole. I still need to confirm the helper's default leaves the trimmed line intact, or the stop checks silently stop matching. The port also changes source. It used to be the last colon-separated field of the first line, and now it comes from `sim.port()`. I should check that `port()` parses the ECoS and Z21 first lines the same way. `tippe` must append the newline itself, because the calls now pass only `"an"` and the bare action.

The `bisher` index still works as before. It is the size of `sim.lies()` after the 300 ms wait, and after power returns the new lines are taken with `mid(bisher)`. The check that nothing matching `set\(1000|Lok 24` went out reads from the same accumulated list. `meldungen`, the reply-field check and the indicator checks do not touch the process and stay put.

There is no new behaviour to pin down. All cases of the scenario table should pass unchanged. The serial stations must still reach "Gleis: an" after setup. ECoS and Z21 must still connect on the port the helper reports. The "box open when stop arrives" flag must still flip in the cases that expect it, since that proves the signal connection and `lies()` still see each line. The no-command-after-power-back check still needs real output to inspect. Just as important, no simulator process should be left running after each case, which the helper's cleanup now has to guarantee.